When a Wayland recording comes out all black, the message tells users that regions and monitors can't be recorded and that they must record the table window or switch to X11. That is now misleading: a region or monitor can be recorded on Wayland if the user shares the right screen when the desktop asks. The message should say so.

The pictureBlack handler in the AVRecorder constructor emits a translated message. Today it tells Wayland users to record the table window itself rather than a region or a monitor, or to pick an X11 session. The Wayland side now captures regions and monitors through the ScreenCast portal. The frame source also checks whether the chosen rect intersects the shared screen. If it does not, it removes the saved token so the desktop asks again, and it reports a separate error. So black output now probably means the user shared a different screen, and the advice should point to that fix first.

I am only rewording the string inside tr(). That keeps it translatable, but translators will see a new source text and existing translations need updating. I keep the window and X11 options as fallbacks. A test could check that pictureBlack still fires with the new text, though this is mostly a wording change.